The plan-versus-actual comparison per type can be viewed, but it cannot be exported. Users want the planned and actual hours per type for a date range as CSV, and on the command line, so they can analyse and script it outside the application.

The export header already offers timeSplitCsv and occurrencesCsv, both built with appendCsvRecord. The plan comparison from chart/PlanComparison.h is already turned into rows by planTable, with kPlanTableHeader as its column names. I want planCsv(const PlanComparison&) to write exactly that header and those rows. That way the CSV columns cannot drift from the table the rest of the code shows. I take a finished comparison rather than a Model and a range, because the caller has to collect the chart panels and pick SubTypes::folded anyway. It also lets the command line reuse one comparison for both the tab-separated output and the CSV.

The header therefore includes PlanComparison.h. The CLI gains a plan command with an optional --csv flag and rejects any other option with a usage error. I also write benchmarks for comparePlan over ten years. A test should pin down that the CSV starts with the five header cells and then has one record per planTable row. It should also check that type names containing commas or quotes are escaped by appendCsvRecord, and that an empty range gives the header alone.